Tests that depend on an external tool (python3 with the dbf module, xmlsec1, zbarimg, xmllint and others) each decide on their own to skip, with ad hoc messages. Missing tools should be handled one consistent way across the suite. A machine without a witness tool should not quietly count as a full pass.

In the consultas test, IndependentDbfReaderOpensTheFiles shells out to /usr/bin/python3 to check that `import dbf` works. On failure it calls GTEST_SKIP with "python3-dbf ausente". Other suites do the same thing with their own wording, for example "xmlsec1 não instalado (scripts/bootstrap)". Some messages have even drifted: one DAMDFe skip lists openssl and its sibling does not. I want the policy for a missing tool in one place. That is a macro, VK_EXIGE_FERRAMENTA, taking the condition that must hold and the tool's name. A macro and not a function because GTEST_SKIP has to return from the test body. Whether it only skips or can fail when tools are required, say on CI, is decided inside the macro.

The condition is inverted here. The old check asks whether the system call is nonzero. The new argument states the requirement, that the call returns 0. The include sits inside the VKMDFE_COM_GERADOR block, next to the generator header, because this test is compiled only under that guard. The same swap is needed in the Cdx, signing, DAMDFe and layout 3.00 tests. A test should pin down that a missing tool still shows up as skipped, not as silently passed.